The runtime cannot use the voice engine's word lists today. Its word-list call is treated like every other voice operation: it takes two plain values and answers a status number. The engine, however, takes a list's name and kind and hands back a list object, or nothing, to which entries of words or key codes are added. The runtime also has no shared description of the recognition record the engine posts to the window, the message numbers it uses, or the prompt play modes. The runtime needs these to fill word lists, act on recognitions and play prompts against a real engine.

Today the voice header lists GetWordList among VEKVOICE_OPERATIONS. Its parameters are two VoiceValues, and its missing-export value is 0 where the other operations carry 9. The header also has a second list, VEKVOICE_EXTRA_EXPORTS, for entries that are bound by name and called through the entry by their users, each with its own result type. GetEngineVersion, GetErrorMessage and SetParameter2 already sit there because they do not fit the operation mould. GetWordList does not fit it either. What the engine answers is a list object, not a status code, so modelling it as an operation throws the pointer away or forces a cast at every call site.

So I move GetWordList into the extra exports. It takes a VoiceText name and a VoiceValue kind and answers an IVoiceWordList pointer. I also update the comment on that list to say that GetWordList answers a list or null. Keeping it as an operation with a special result rule was the alternative. The extra-export list already exists exactly for calls with their own result type, though, and the wrapper can give a missing export its own answer there. In the wrapper class I add a GetWordList(name, kind) that returns nullptr when the entry is unbound. Null then means the same thing whether the engine lacks the export or lacks the list, so callers need a single check.

IVoiceWordList is an abstract class with SetFlag and AddEntry. AddEntry takes a word, a type, optional text and sound file, and a key array with its count. For key entries the type is 0, 0x1000 with Enter, or 0x1001 with the voice key. The destructor is protected and non-virtual because the engine owns the list, and the runtime must never delete it. This layout must match what the engine's vtable expects. That is an assumption I still need to check against the engine's documentation or a real library.

Alongside it I define VoiceEvent. It holds a kind (words or keys), a fixed text buffer of kMaxTextChars plus one for the terminator, and a key count with up to kMaxKeys codes. The engine posts a pointer to it in wParam of the action message, with the position packed as x | y << 16 in lParam. The engine keeps ownership until the runtime hands the event back through DeleteEvent. The message numbers 0x2400 and 0x2410 must agree with the constants in the runtime-keys class, and its OnVoiceMessage will rely on this record. The prompt modes are background, foreground and mixed, and the result buffer size is 512 characters. All of these go in as named constants so that prompt calls stop using bare numbers. size_t needs <cstddef>. Removing GetWordList from the operations means any code generated from that list, or calling the old two-value form, needs a look and has to move to the new entry.

Tests should pin down three things. A library without the export answers null from GetWordList. A fake engine's list pointer comes back unchanged, and entries added through it arrive with the right arguments. A VoiceEvent keeps its text terminated at the buffer's limit and its key count no higher than kMaxKeys when the runtime reads it.